When runs are printed with `--format json`, a row whose identifier is mostly control characters grows about sixfold once each character is escaped as `\uXXXX`. The resulting row can be longer than the buffer the writer builds output in, and such rows should still come out whole and valid. Oversized rows must not be cut short or lost, so that JSON consumers can trust the output for any input the CSV reader accepts.

Today the JSON path escapes control characters. The bidi row already expects `\u202e`, so single escapes work. The comment I am adding says rows are written into a block, and a row longer than that block is the case nobody exercises. The input side already takes a 70,000-byte field (kLong), but that row never exercises escaping growth on output. An identifier of 60,000 bytes of 0x01 stays an ordinary input size, yet it becomes 360,000 characters of `\u0001` in JSON. That forces the writer past its block. The writer probably needs to flush partial content or grow the block rather than assume one row fits. I still need to check how it handles the boundary, including an escape sequence split across two blocks.

The test should pin down the exact expected text. It should check that the output contains the opening of the object with `"id": ` followed by the full escaped string, then `"length_ft": 147.64` for 45 m. That proves nothing is dropped or cut mid-escape and that the fields after the long one still appear. The exit code for this row should be 0, like the other JSON row. I build the expected string with QString::repeated so the test stays readable and matches the input count exactly.